Microphone chunks reach the mixer with no record of when they were captured. The system-audio side already carries a capture time with each chunk, but the microphone side does not. Without it, the mixer can only align the two sources by the order in which chunks arrive. Capture threads are held up and fragments arrive with jitter, so the microphone drifts against system audio in the mix. Each microphone chunk handed on should carry the moment its last sample was captured, including when the level gate drops the tail of a fragment.

Today the microphone path's `onData` callback takes only the bytes, copies them and queues `receive(fragment)` on the capture queue. `receive` pushes the fragment through the gate. Passed blocks collect into a run, and each run ends at a failed block or at the end of the fragment. `process` then converts the run into a chunk, and `liveAudioDataHandler` gets the chunk alone. The stream's callback now supplies an `AudioCaptureTime` with each fragment, and the system-audio service forwards it. The mixer's inbox probably needs it too, to decide what follows on from what. So the microphone must pass a time as well, and that time has to be correct.

The callback's stamp refers to the end of the whole fragment. A run that stops at a dropped block ended earlier than that. Stamping it with the fragment time would make it look later than it was, by the length of the dropped tail. I want each chunk to carry the capture time of its own last sample. I track `runEnd`, the fragment offset of the last passed block, and take the remaining bytes, `fragment.size() - runEnd`. I turn that into nanoseconds using the capture format's sample rate times bytes per frame, then subtract it from `capturedAt`. I use integer nanoseconds over `bytesPerSecond` to avoid floating error. If `bytesPerSecond` is zero, I fall back to no offset rather than dividing by zero.

This assumes `block.fragmentOffset` marks where the block ends in the fragment, not where it starts. I need to check that in the gate before relying on it. The gate may also carry samples over between fragments. A block that spans a fragment boundary would then have an offset that only makes sense within the current fragment, so I should confirm how the offset behaves in that case. Level-only reports get a default time, which nothing reads. The lambda has to capture `capturedAt` by value into the queued task. The handler's signature changes for both services, so every consumer of `liveAudioDataHandler` needs updating.

A test should feed the mixer simulated sources with jittered delivery, a stretch where a capture thread is held up, and pauses. Each source gets a marker sample at a known time. The test then checks that the markers from the microphone and the system land at their true relative positions in the mixed output, whatever the arrival order. A narrower test should check that a run cut short by the gate is stamped earlier than the fragment's end by exactly the dropped duration.